Pasting an enormous message, several megabytes of text, into the editor is very slow. Deciding whether the message is over the height limit lays out the whole text, even though the first small part of it is already far too tall. That check should answer "over the limit" without laying out everything, while text that fits is still measured exactly. A short two-line message should also appear whole on phone, tall phone and tablet, on both pre-7 and 7 systems, with neither line clipped or scrolled away. The editor tests should check concrete sizes rather than values read back from the code under test.

Today the overflow check measures the whole text in one call and compares the result with the profile's limit. For ordinary input that is fine. For a paste of millions of characters it means one full layout of the whole string just to learn something obvious: if a prefix is already taller than the limit, the whole text must be too. I want the fit check in a small piece of app code that takes the text, the limit and a measuring function, so a test can count exactly what gets measured.

The rule I intend is to measure growing prefixes and stop as soon as one comes out taller than the limit, returning that height. That is enough, because the caller only needs to know the text is over. If no prefix exceeds the limit, the function measures the full text and returns its real height. That last step matters: a text exactly at the limit, or short text, must get its true height, not an estimate built from pieces. A prefix that comes out exactly at the limit is not over, so it has to fall through to the full measurement. Capping the work at a fixed prefix and treating everything past it as overflow would be the simpler-looking route, but it is wrong: long text that really fits would be rejected.

Cutting prefixes has edge cases. The text is UTF-8, and the test deliberately mixes "é" into it, so a cut must never land inside a multi-byte sequence. It should probably prefer a space, too, so a word is not split in a way that changes wrapping. Prefixes also have to grow geometrically, so text that fits is not re-measured many times at nearly full length.

The new test builds a string of about 4.8 million bytes. It wraps the real height measurement so it can record the longest string it was given. The text must come out over the limit, and no single measurement may pass 100,000 bytes. With a measurer that always returns exactly the limit, the result is the limit, and the longest measurement is the whole string. For "short", the result equals its real height, measured on its five bytes.

The other editor tests currently compare against values taken from the controller itself: vc.metrics().textViewWidth, the view's own height, the panel's height and the tab button's height. Those pass however wrong the metrics are. I will pin the numbers instead: text view width 215 on the tablet and 150 otherwise; app height 1024 or 480; panel height 523 or 263; tab height 100 or 49. The keyboard test keeps the same geometry and just checks it against these constants.

Finally I add a test that goes through every profile on both 6.1 and 7.0. It types words until the text wraps onto a second line at the text's line width (200 on the tablet, 140 elsewhere), confirms the content height minus TextView::kInsetTop and kInsetBottom is two lines, and then checks that the frame is at least as tall as the content and that contentOffset.y is 0. Probably some combination now sizes the frame without room for the insets or pad, so the second line ends up scrolled. If this test fails, the height rule for that version has to change as well. The related styling tests elsewhere, such as the pad added on a font change before 7, should agree with that rule.